Several end-to-end daemon test fixtures build their on-disk store by hand, each repeating the same steps. Those steps are creating the task folder, writing a command file, opening the scheduler as the config utility, adding queues and the admin user ann, and saving. The store-faults fixture is one of them. This duplication drifts easily and hides what each test actually needs. The store-faults fixture should describe only its particular store (one Held queue, a job.bat that exits 0) and rely on shared setup for the rest.

Today the store-faults fixture's MakeStore creates the tasks folder and writes job.bat. It then opens a TOVNSelvaneScheduler in kConfigUtility mode on data_ and activates it. Through the queue manager it sets the default task folder, adds one queue and marks it Held. It adds ann as an administrator with "password1" and saves. The daemon-limits, dispatch and client-tools fixtures carry near-copies of this same sequence. I am moving them all onto a shared helper in support/daemon_store.h: a StorePlan plus MakeDaemonStore, which returns an empty string on success. That way every fixture states only what differs from the common store. I pass data_ rather than the folder path, because this fixture keeps its store there.

The helper probably adds ann and one queue by default. I need to confirm that. I also need to confirm that it creates the task folder and saves the store, since otherwise this store would quietly lose its admin or its queue. Asserting that MakeDaemonStore returns an empty string keeps setup failures visible, as the old ASSERT_TRUE calls did, and the returned text should explain what failed. The existing store-fault tests should pass unchanged, showing that the store they start from is the same as before.